SAN handling treats a pinned piece's moves as real candidates, and this gives the wrong answers. When two knights can reach the same square but one is pinned, "Nf3" is rejected as ambiguous. Writing the legal knight's move adds a needless file letter ("Ngf3"). And "Nb3" is accepted even though it names the pinned knight's illegal move. Reading and writing should consider only legal moves. An unqualified move by the only legal mover must resolve to it and be written without a disambiguator, and a move only the pinned piece could make must be rejected.

The legal move list used for notation includes every pseudo-legal move. A move that would leave the king in check stays in the list with an illegal mark. The existing test setup shows this: with the d2 knight pinned by the b4 bishop, `listed(mv("d2f3"), false)` holds while g1f3 is listed as legal. Today both the SAN reader and the SAN writer count those marked entries as candidates. So `san("Nf3")` sees two knights, calls it ambiguous and returns 0, and `san("Nb3")` happily returns d2b3. The writer, for its part, sees a rival for f3 and prefixes the file, giving "Ngf3 ". The test named EntriesMarkedIllegalStillCount locks this in, and the comment "A pinned rival still forces the file letter" states it as intended. Standard SAN does the opposite: disambiguation is only among pieces that can legally make the move.

I want to fix this in the shared candidate matching rather than add a separate pin check. The illegal mark is already on each entry, so both reader and writer should skip marked entries when collecting candidates and when looking for rivals. That keeps the two sides consistent. A per-piece pin test would duplicate what move generation already decided, and could disagree with it in odd cases like en passant.

The existing test gets renamed to EntriesMarkedIllegalAreNoCandidates and flips its expectations: "Nf3" gives g1f3, "Ngf3" still gives g1f3, and "Nb3" gives 0. In the writing test, g1f3 becomes "Nf3 ", and "Nh3 " stays the same. I also want a second, independent position: a rook on e7 pins the e2 knight against the king on e1, while c2 and e2 knights both reach d4. There, "Nd4" must resolve to c2d4, and writing c2d4 must give "Nd4 ". "Ned4" must be rejected, because an explicit disambiguator naming the pinned piece must not revive its illegal move.